The settings-window helpers, finding the "Veltrane" settings window and posting settings events to it, sit among the tablet-list code. They are session concerns, not tablet bookkeeping. They should live with the other session helpers so that code can reach them without the tablet module.

Right now this source file defines FindSettingsWindow, which calls FindWindowW with corvex::kSettingsWindowClass and an empty title. It also defines PostSettingsEvent, which posts corvex::WM_SETTINGS_EVENT only when that window exists. The tablet header declares both. The session header already holds the desktop, user-token and elevation helpers, so the settings window fits better there. That header's comment is being widened, its declarations added, and <cstdint> and <string> included for uintptr_t and std::wstring. I also add ProgramFolderFile there. The tablet header drops its copies and includes session.h instead of srw_lock.h, since the lock wrappers leave it as well.

I move the code and leave its behaviour alone. The "skip when no window" check goes across as it is. Here I delete the two definitions. The session source file then needs matching definitions, and callers in this file still reach them through the svc namespace via session.h. Any other callers that included only the tablet header probably need a look. The test to write: posting with no settings window present is a no-op, and posting with one present delivers the event and lParam.